The fuzz target for the registry text parser only promises a round trip: reject with a line inside the text, or write back identically. It should also promise bounded memory, whatever names and nesting the input implies, and a run should fail on memory only when the parser itself uses too much.

Today the fuzzer's stated property covers refusing bad text with a line number and a stable write/read/write cycle, but nothing about memory. The cap probably lives in the Makefile as -rss_limit_mb, and I need to confirm that and set it there. Under AddressSanitizer, though, freed blocks sit in the quarantine, which is 256 MB by default as far as I know. That counts toward RSS, so a parser that allocates and frees a lot could trip the limit without ever holding much. Such a failure would not be the parser's fault.

I could raise the RSS limit instead, but that weakens the check against real blowups. Setting ASAN_OPTIONS in the Makefile would also work, but a plain run of the binary would then lose it. Defining __asan_default_options in the target with quarantine_size_mb=16 travels with the binary and keeps some use-after-free detection. I'll update the header comment to state the memory promise. The test that matters is an input that implies deep nesting or huge names, which should stay under the cap.